The database connection offers two ways to run a statement, and their names do not say which SQL dialect each one accepts. One runs plain SQLite text: multi-statement scripts, PRAGMA, recursive CTEs, BEGIN EXCLUSIVE. The other accepts Jet/Access syntax, such as ALTER COLUMN … Text(50). The two names differ only in language and letter case, so when reading a test or a call site it is easy to pick the wrong one or misread which dialect is meant. Each entry point should be named after the dialect it runs, and every caller should use the matching name.

Today a `store::Connexion` has two ways to run a statement. `executer` takes SQLite text as written. In the export tests I pass it a recursive `WITH RECURSIVE n(k)` filler, several statements joined by semicolons, `ALTER TABLE … ADD COLUMN`, `char(13, 10)` concatenations and `CREATE TABLE` with an unquoted accented column name. Elsewhere it receives `PRAGMA encoding`, `BEGIN EXCLUSIVE`, `ROLLBACK` and `CREATE TRIGGER`. `Execute` takes Jet syntax. The column tests give it `ALTER TABLE FCLI ALTER COLUMN Ville Text(50)`, which SQLite does not accept as written. On failure its `ErreurStore` reports an `sql()` that starts with `CREATE TABLE`, so this path probably rebuilds the table behind the scenes.

The trouble is the naming, not the behaviour. `executer` and `Execute` differ only in French against English and in case. Neither name says which dialect it expects. A test author who wants to seed rows could reach for `Execute` and have SQLite text go through Jet handling, or the reverse. The error would then show up as a confusing translation failure or a silent misreading, far from the cause. When I read a fixture such as `remplir` or `ClientsEtFichesOctetPourOctet`, I should not have to remember which spelling means which.

I could add a dialect flag to a single method. That would leave every call site with a bare boolean or enum that reads no better, and a default value would bring back the same ambiguity. I could also keep one name and document the other. But the point is that the call site itself should say the dialect. So I rename both: one after SQLite, one after Jet. A wrong choice then becomes visible at a glance in review, and no existing call can quietly keep the old meaning, because the old names go away and the compiler finds every leftover.

The rename has to keep behaviour exactly as it is. The SQLite entry point must still accept several statements separated by semicolons. `ValeursMalLuesComptees`, the extra-column setup and `LotFichesAnalyseeLaisseDeCoteLesFichesSansFamille` all depend on that. It must still run inside or outside a `store::Transaction` as before, and `BEGIN EXCLUSIVE` on a second connection must still block `TransactionLecture`. The Jet entry point must still be idempotent when run twice on the same column. It must still throw `ErreurStore` and leave the column list unchanged when the column name is misspelled.

Besides the connection class itself, I need to go through every caller. In this file that means the `remplir` helper and the tests that seed `FCLI` and `FTEC`, including the one that creates an incomplete `FCLI` for the failure cases. The analysis, connection, judge and sheet-analysis test files need the same treatment. Production code probably calls the Jet method from the column upgrade in `VerifColonneVille` and perhaps from other ported routines. That still needs a check, so each caller lands on the right dialect rather than being renamed mechanically. The longer names also push some continuation lines past the wrapping column, so those string literals need re-indenting.

No new test is needed for what a rename is meant to guarantee. The existing tests already cover both dialects: seeding through the SQLite path, and the `ALTER COLUMN` tests through the Jet path, including the failure case whose `sql()` starts with `CREATE TABLE`. If they still build and their expectations still hold unchanged, that shows the split kept its meaning. The build failing on any remaining use of the old names is the check that nothing was missed.